Asking for a message box, a waiting dialog or a print dialog while this thread holds a folder's commit lock currently ends the program in every build. Ending the program there loses the user's work outright. These boxes and dialogs should simply run again, lock or no lock.

Right now a thread_local counter, t_commitLocks, is raised and lowered by the CommitLockHeld guard. RefuseWhileLocked prints "was asked for while a folder's commit lock was held" to stderr and calls std::abort whenever that counter is non-zero. It is called from ShowMessage, from the ActionBoxes::Waiting constructor and from AskPrinter. The reason for it was that a box left waiting on its user would keep other programs' saves out of the folder. But std::abort is a hard stop, and it throws away everything the user had open. I think that is worse than a delayed save. A softer option would be to report the problem only in debug builds, but that would keep a separate path for debug builds and still leave the guard wrapped around every box, so I am taking the whole mechanism out.

CommitLockHeld and RefuseWhileLocked are probably declared in a header, and those declarations need to go too. Any code that creates a CommitLockHeld needs a look so it no longer refers to it. The death test that checked MessageBoxA, AfxMessageBox and Waiting under the lock no longer applies and goes away. The remaining tests should still show that ShowMessage keeps counting quiet asks and returning the default answer.